The layout tool's dump command accepts any file without question. If the file was descrambled with the wrong seed, is damaged, or is not a layout at all, the dump parses whatever bytes come out and reports nothing useful. It might print an empty tree or garbage. The dump should instead refuse such input with a clear message and a failing exit status, and list the problems it found. Reading the input file should also report failures the same way the other data tools do, so scripts and users get consistent errors.

Today `Dump` reads the file with a local `ReadBytes` built on an ifstream. It descrambles with `kScrambleSeedCommon` and hands the bytes straight to `CVScript::Parse`. The game's reader is permissive and takes any bytes, so a wrong seed or a truncated file quietly yields nothing or nonsense, and the exit status is still success. The other tools (szs, scenes, voi, the scramble commands) are moving to a shared `ReadToolInput` helper. I'll make `ReadBytes` a one-line wrapper over it with the "layout" prefix. That keeps the call sites and the read-error wording in line with the rest.

After descrambling I check the text before parsing. NUL bytes are a strong sign the seed was wrong or the file is damaged, so I record that as an error myself. I then run `v4fmt::CheckLayoutText` on the text, which the compiler side probably already uses to validate source. I treat either a false return or any collected error as rejection. Layout text is CP932, so the messages go through `plat::Cp932ToUtf8` before printing. I cap the output at 10 so a binary file doesn't flood stderr. I don't fix up or guess at bad input; refusing with exit code 1 is the honest outcome.

Text can also pass the check and still define no element. So after `Parse` I check `script.Count()` and fail if it is zero, rather than building an empty menu root. Tests should pin down several cases: a file scrambled with a different seed is rejected with the NUL message, an empty or comment-only file fails on the count check, a missing file fails through the shared reader, and a valid layout still dumps as before.